The main window has no working channel to the other programs of the family. When it runs as another program's dialog, it cannot take a data block or a command from that program. A block edited elsewhere cannot be handed back through a proper channel either.

Wanted: the main window can be reached by its sibling programs. It takes in blocks and commands from them and sends blocks back to its caller. It also offers a handle the others can address it by.

Separately, opening a file from inside an archive should let the user choose a member of the wanted kinds, and should remember that the opened copy came from that archive.

Today the main window header defines a small enum of remote commands, rmcmd_accept and rmcmd_exit. That enum sits oddly between the options comment and Tmainoptions. Nothing in the window actually holds a connection to other family programs. It keeps callerwindow_ and receivedblocktype_, and returndatablock() exists, but there is no endpoint object and no entry point for incoming messages. I want the command codes to move out with the rest of the family protocol, and I'll include the protocol header here instead. The new external application form also speaks that protocol, so the codes should live in one shared place rather than in this window.

The window gets a pointer to a TWindowEndpoint, forward-declared so the header doesn't pull in the transport. It also gets a setupfamilyprotocol() step, run at the first activation, plus windowhandle() and remotemessage(). windowhandle() returns an empty string when no endpoint exists yet, so a caller asking too early gets nothing rather than a stale handle. OnSendRemoteDataBlock will send through the endpoint. Its implementation goes in mainfamily.cpp. I still need to check which translation unit currently references rmcmd_accept and rmcmd_exit, so they compile against the moved definitions. The endpoint also has to be torn down before the window dies.

The archive helpers, extractarchivemember() and markarchivemember(), belong in mainarchives.cpp. extractarchivemember() takes a std::bitset<88> of accepted types, hence the bitset include. The transport tests cover the delivery side: a block arrives carrying its sender's handle and process, and a window's published entry disappears when it closes. On the window side, I'd pin down two things. Before activation, windowhandle() is empty. After activation, a remote accept or exit command reaches remotemessage().